When vestrel runs in the background of a terminal, for example started with "vestrel ... &", it still draws its status line. The line lands over whatever the shell and the user are doing in the foreground, and it keeps redrawing there. A job sent to the background should leave the terminal alone: no status line, no clearing of a line, only the messages it would print anyway, such as "file not found". A run in the foreground should behave as it does today. The status line tests should also cover a background run.

Today `status_line::draw` returns early only when `shown_after` is unset. Otherwise it builds the text from `status_text` at the width given by `terminal_columns()`, records `last_drawn`, and writes the line whenever the text differs from `last_text`. It never asks whether this process owns the terminal. Many terminals let a background job write to them, so a vestrel started with "&" paints its progress over the shell prompt and over the user's typing.

The question to ask is whether our process group is the terminal's foreground group, which means comparing `tcgetpgrp(STDERR_FILENO)` with `getpgrp()`. I plan to ask this on every draw rather than once at start-up, because the user can move a job with bg and fg while it runs. A job brought back with fg should pick its line up again. When `tcgetpgrp` fails, the terminal is not our controlling terminal and there is no job control to respect, so I treat that as foreground. That keeps every existing status line test working: the harness hands vestrel a pty that is probably not its controlling terminal. I set `last_drawn = now` before the foreground check, so `due()` keeps its usual redraw cadence and does not retry on every tick while the job sits in the background. I also move the `status_text` call after the check, since building the text is wasted work when nothing will be drawn. The comment on `draw` in the header should say that nothing is drawn while the run is in the background.

One edge case needs a look. When an error message is printed, a forced line in the foreground is first cleared with "\r\033[K", as the `mode_1_forced` expectation shows. In the background, nothing was ever drawn, so that clear must not be written either. I expect it follows from `last_text` staying empty, but I should check the message path and `take_down` to be sure neither writes escape sequences for a line that was never shown.

To test this, the harness has to put vestrel in the background for real. `terminal_options` gets an `in_the_background` flag, defaulting to false. When it is set, the child calls `setsid`, makes the pty its controlling terminal with `TIOCSCTTY` on standard error, and forks. The session leader stays in the foreground group and waits, exiting with the runner's status (or 128 plus the signal). The runner moves into its own group with `setpgid(0, 0)` before exec, which is what a shell's "&" does. Any setup failure exits with 125 so it cannot be mistaken for vestrel's own codes.

In the test file, the aggregate initializers for `terminal_options` in `shown_cases` and `verbose_runs_show_none` spell the new field out as false, so every case states its mode. `hidden_case` gets an `in_the_background` member with no default, which means each existing hidden case also gets an explicit false. The fixture passes the member through when it builds `terminal_options`.

The new hidden case, "in_the_background", sets `VESTREL_PROGRESS=1`, as the `ctrl_c` case does, to ask for the line. It sets `VESTREL_JOBS=1` so that a.html, b.html, nothere.html and c.html are probably handled in a fixed order. It runs with `-m 1` and standard output not on the terminal. The test pins that stderr is exactly the not-found message, with no status text and no "\r" or "\033[K" around it, and that stdout is empty. The message lands after the status line would already have been due, so any draw or clear that slips through would show up as extra bytes.